The simulated bench device (morvik-simdevice) keeps its whole command handling inside the program. It can only be checked by running the process over a pseudo-terminal, which is slow and makes the awkward cases hard to reach. The device's behaviour should be something a test can drive in process: feed it bytes in any split, let go of the port, and see the replies, the log and whether a delayed reply or stream is still due. The cases that matter are commands arriving in pieces, programs that end lines with CR LF, a new command replacing a pending delay or stream, and a half-sent command left behind when a program disconnects.

Today the program's main file holds everything: option parsing, the port and inotify loop, and the command logic. That logic includes the constants for the longest kept command, the pending-reply cap, the delay ceiling and the stream length, and the usage text that lists *IDN?, ECHO, DELAY, CRLF, SILENT and STREAM. The existing SimDevice tests probably reach it only through a real port, so every case costs a process and real timing. I want the answering part in its own class, SimulatedDevice, with option handling split out beside it. The program then only shuttles bytes between the pseudo-terminal and that class.

The interface follows from what the loop needs. The class is built on a descriptor to write replies to and a FILE* to log to. Receive takes whatever chunk a read produced, Reset is called when the program on the other end lets go, and MsToNextEvent tells the loop how long it may sleep, with a negative value when nothing is due. Taking a plain descriptor rather than the pty object lets a test hand it the write end of a nonblocking pipe and read back exactly what was written at once. Taking a FILE* lets a test capture the log with open_memstream.

The edge cases are what the test has to pin down. A command split as "*ID", "N?", "\r" must answer once, with the identity string ended by a carriage return. Several commands in one chunk must each be handled, and control bytes must be escaped in the log, as \x01 or \x0a. A new command must drop a pending DELAY reply and end a STREAM, so after "STREAM\rSILENT\r" nothing is due. After "ECHO x\rDELAY 200\r" the delay is still pending and MsToNextEvent is non-negative. Reset must throw away both a half-received command and a pending delay, so "ECHO hal", then a reset, then "f\r" logs only "f" and answers OK.

The CR LF case needs care. An LF that comes right after a carriage return, even at the start of the next chunk, ends nothing and belongs to nothing: it must not become the first byte of the next command. An LF in the middle of a command, as in "ECHO a\nb", is text and is echoed back. I need to make sure the CR-just-seen state survives across Receive calls and is cleared by Reset.

Beyond moving the code, the program's header comment and usage text should point at the class for the command list instead of repeating it. The now unused includes (chrono, algorithm, cstdlib, WholeNumber) come out of the program, and the build has to compile the new class into both the program and the tests. In the test, each case gets a fresh pipe and memstream. The test checks the replies read in one go, the more-to-come flag, and the log after fclose, and closes both pipe ends so nothing leaks between cases.